When I close the editor and start it again, it forgets everything I set. If I hide the status bar or turn off the splash screen, both come back on the next launch. The files I opened are not offered again as recent files. I want the window options and menu switches saved when the program closes and restored when it starts. I also want the recent-files list kept between sessions, and picking an entry from it should reopen that file with its contents unchanged and not marked as modified. Without this, every session starts from scratch.

The main window is built from an Environment that holds only the program directory and the dialog service. Nothing gives it a per-user place to store settings, so options such as StatusBarShown or the splash-screen switch live only in memory. The toolbar, recent-files menu entries and the bar-visibility menu items are also not fully wired. Only New and Exit are connected in connectCommands. So a restart has nothing to read back. ShowFileLabel takes whatever text the caller gives it, and each caller lower-cases CurrentFileName on its own, or passes "untitled".

I'll split storage in two. The options go in Configuration/Configuration.ini under the program directory, in the style ModIniSettings expects. User-level data such as recent files goes through UserSettings, rooted at a new userSettingsDir in Environment. When that is empty it falls back to the user's configuration folder. I could have kept everything in the program directory, but per-user data does not belong there. Adding the field also lets tests point it inside their temporary directory, so they never touch the real profile. That means makeWindow and splashRunsToTheEnd in the tests have to set it. ShowFileLabel loses its argument and derives the lower-cased, fitted label from CurrentFileName itself, so New, LoadDocumentFile and SaveAs stop formatting it themselves.

Recent entries are stored in lower case. On a case-sensitive file system the stored path may then not match the real file, so the entry has to resolve back to the file as it exists on disk. The test should catch this by checking that CurrentFileName equals the original mixed-case path after reopening. A recent entry whose file has disappeared takes the Recent route in LoadDocumentFile. That route now reports "no longer available!" and leaves the document untouched, and it shows a busy cursor while loading. The bar toggles set their flag and call ApplyBarVisibility, so the menu check state and the stored flag stay in step.

The test opens a file from the command line, hides the status bar, turns off the splash screen, and closes the window. It then checks that Configuration.ini exists and starts a fresh window. The new window must show the status bar and splash switches unchecked while mnuPlay stays checked. The first recent slot must hold the lower-cased path, and its menu item must be visible. Triggering that item must load "dear reader", restore the exact path and leave DataChanged false.